Writing the same string into many records is slower than it needs to be: every time a recently written string comes back, its characters are compared in full against the stored text, just to confirm it is the same text. Growing the column also marks each new slot null one at a time. Both should get cheaper. Results must not change, including for strings edited in place after they were written and for raw-data strings.

Today `m_recent` remembers only a pointer and a length. A hit therefore cannot trust that the characters are unchanged: the buffer may have been edited in place, or freed and reused. So `SetString` always runs `TextEquals` against the stored text. If the entry holds the `QString` itself, the shared reference makes Qt detach on any write, so owned data (`data_ptr().isMutable()`) at the same address must be the same text and the compare can be skipped. Raw and static data are not owned, so for them the compare stays. I only hold strings up to 256 characters, so a long, rarely shared text is not kept alive. The `Recent` struct becomes a `QString` plus `Begin`.

In `Resize`, the new words can be filled with all bits set, which means null. Only the bits past `m_count` in the old, partly used last word still need `MarkNull`. Shrinking and then growing inside one word must still null the slots that come back. The test should edit an owned string in place and change a `fromRawData` buffer after writing them, then check that each slot reads back its own text. The later check on slot 1 then expects the edited value.